The block of library error-code constants (kErrFormat through kErrRecursion) does not match the project's formatting style. Its trailing comments sit one column further right than the formatter would put them, so a format check flags the file and any touch to these lines brings unrelated whitespace noise. I want the block to read as the formatter would produce it. The error-code values and the comment texts must stay exactly as they are, because other code depends on those numbers.

The constants hold the library's own error codes, from 100 for "error in format" up to 131 for "I/O started while already doing I/O". Each has a trailing comment quoting its message, and all the comments are aligned to one column. The longest declaration is kErrUnformattedIo = 103;, and three spaces separate it from its comment. The usual formatter convention is two spaces before a trailing comment on the longest line, with the other comments aligned to that. So the whole column is one space too far right. This is only a whitespace problem and does not change behaviour.

I will shift every comment in the block left by one column. The longest line then has two spaces before its comment, and the rest stay aligned with it. Two alternatives are worse. Wrapping the block in formatter-off markers would make it a lasting exception that no one maintains. Dropping the alignment entirely would make the error-number table harder to scan. The names, the values and the quoted comment texts stay unchanged. kOk and kEndOfFile keep their current form, as do the comment above the block and the comment below it.

Other files probably have the same drift, and the simplest fix is to run the formatter over them as well, keeping each file's edits to whitespace only. A behavioural test does not apply here. What should confirm the change is the format check passing on this file and the existing tests still passing. Those tests depend on the codes keeping their values, such as 110 for "off end of record" and 129 for "can't append to file".